Building a snapshot table for a list runs a text that carries the query and whatever was written into it. If that text holds more than one statement, the extra ones can run too. Every text must reach the engine as a single statement, or be refused before anything runs. Separately, a failed statement's error currently shows the full SQL on extra lines. The user should instead see the engine's reason on one line.

The local `run` helper prepares and executes when it gets a value. Otherwise it executes the text directly. On failure it throws a `DatabaseError` of the form "Databasefout: %1\n\n%2", which holds the engine text and then the whole SQL. The `SnapshotTable` constructor drops the old table. It then builds `create` from the Jet query and hands it straight to `run`. Nothing there stops a text with a second statement behind a semicolon from going on to the engine, so the extra statement can run. I put the shared one-statement check on `create` right before it runs, the same check `prepareNew` uses in the connection. I do not put it inside `run`, because the other texts given to `run` look fixed in this constructor, while `create` is the one that carries outside text. For failures I hand `q.lastError()` and the text to the shared `throwEngineError`. That way the snapshot's errors read like those from statements and from the bulk inserter.

A test should build a snapshot from "select 1 as a; insert …; select 1 as a" and expect a `DatabaseError`. It should then show the insert never landed. A single statement with and without values must still run. The failure messages should start with "Databasefout: ", name the offending column, contain no newline and leave the statement text out.